The draw-order tests compare the fast insertion and sorting routines against a reference algorithm that lives only inside the test file as a private copy. The project already keeps a literal version of the same draw-order logic, so there are now two "ground truth" implementations that can quietly drift apart. I want the tests to check the fast paths against the one shared literal implementation, covering insert-position queries, bulk loading and full re-sorting, so that a single trusted definition of the correct order exists and the test file stops carrying duplicated algorithm code.

Today the test file holds a nested Reference namespace with three pieces. Position walks backwards from the end of the order while MayFollow says the previous brick may follow the incoming one, and returns that index. InsertAll applies Position to each incoming brick and inserts it there. Sort, for two or more bricks, builds a binary tree where each brick goes right of a node when MayFollow holds and left otherwise, walks it in order with an explicit stack, clears the vector and re-inserts the walked sequence through InsertAll. Every comparison in ExpectSameAsReference, in InOrder and in the large stacked-model test goes through these.

The shared literal file already has LiteralInsertAllSorted with the same backward walk written inline. So the expected order is defined twice, and nothing guarantees that the test's copy and the shared one agree. If someone adjusts one, the tests could keep passing against a reference that no longer matches the literal code everyone else relies on.

The fix I prefer is to delete the private namespace and call the shared literal functions instead of moving the test copy somewhere. The gap is the position query: the tests check InsertSortedPosition brick by brick, and the literal file has no standalone position function, only the loop buried in LiteralInsertAllSorted. I will pull that loop out into LiteralInsertSortedPosition with the exact same condition, i starting at order.size() and decreasing while i > 0 and MayFollow(*order[i - 1], brick, octant), and have LiteralInsertAllSorted call it. That way the per-brick query and the bulk insert cannot diverge from each other either. The header needs a matching declaration, and the test file includes LiteralDrawOrder.h with a plain relative include, so the test target's include path probably needs a look to make sure that resolves.

For sorting, the tests will use LiteralSortDrawOrder. Before swapping it in I need to confirm it does what Reference::Sort did: the same tree built with MayFollow deciding right versus left, the same in-order walk, the same early return below two bricks, and the final re-insertion through the literal insert. If it differs in any of these, the expected orders change and the comparison means something else, so that check comes first.

Edge cases stay as they are in the tests: the octant loop still runs from -1 through 8, the re-sort is still tried for both the same octant and (octant + 3) & 7, loading is checked into both an empty and a half-filled list, and sorting a list still in file order is compared too. An empty incoming list or a single-brick order should behave identically because the extracted loop is unchanged.

What the tests must keep pinning down is that, for every octant, the brick ids produced by InsertAllSorted, SortDrawOrder and InsertSortedPosition equal the ids from the literal functions: after loading, after loading into a filled list, after re-sorting for another octant, after sorting from file order, and per-brick position on the loaded order. The large stacked model test, built from seed 7 with side 13 and 7 layers and sorted for octants 0 and 5, keeps the same assertions, now against the shared literal versions. InOrder, which prepares saved models, also switches so that fixtures come from the same definition.